Several tests hand-roll the same block loop: they slice the input into blocks, send each through the shared call helper one block at a time, and stitch the output back together. They do this only so they can act between blocks (bypass toggles, automation, pauses). The shared helper should let a caller act around each call itself, so this copying is not repeated in every test.

Today renderSwitching builds a stereo output buffer and walks blocks while b * blockSize is below the sample count. It flips bypass on the engage or release block, copies that block out of the input, runs processInCalls on just that block, and copies the result back. The copying is boilerplate that exists only so setBypass can run between calls. I am giving processInCalls optional beforeCall and afterCall hooks that receive the call number. Then this function passes a vector of numSamples / blockSize lengths, all blockSize, and does its bypass switch in beforeCall, so the switch still lands just before block b is processed. The other renderers need the same treatment, and one of them also pauses after a call.

Two details differ. The output's channel count now follows the instance's output layout instead of a fixed 2, which is probably stereo here but worth checking. The block count now truncates, so any trailing partial block is dropped. The old loop would have copied past the end in that case anyway. Tests should pin that the bypass toggles land on the same blocks and that the rendered output matches the old per-block result.